The abort test for splitting, in its "page" variant, is flaky on loaded machines. It waits until a page of the first file appears and then stops the run while the cutting tool is still working. On a busy machine the tool can cut all twenty pages of the first file between two polls. The run then finishes normally and the stop never happens, so the test either checks nothing useful or fails. The test should reliably catch the tool mid-work so that the non-blocking stop behaviour is actually exercised, whatever the machine load.

Right now the test writes a 20-page, 700×700 first TIFF and a 2-page second one, then runs the split once. For the "page" trigger, the observer starts a zero-interval poll when file 1 starts. The poll looks below temp_ for an entry matching "/firstaaa", and when it sees one it records whether the tool is still running via ProcessesNaming. It then calls Abort, notes isFinished, and starts a 1 ms ticker that counts event-loop turns until finished stops it. After the run, the assertions on finishedAtOnce and turnsWhileStopping apply only if toolRanAtAbort is set.

The race is simple. Twenty pages is small, and the poll only fires when the event loop gets a turn. Under load the tool can produce every page and exit between two polls. In that case the poll either never sees a page before the run moves on, or it sees one after the tool has ended. In the first case the run completes unaborted, and either way the interesting path goes untested. I can't make the poll faster in any guaranteed way, and slowing the tool down from the test isn't possible without touching production code.

So I'll retry with a bigger first file. I'll loop over page counts of 20, 80 and 320, rewriting the first and second fixtures each time and doing a fresh RunSplit. I'll stop early when the trigger isn't "page", because the "timer" and "first landed" triggers don't depend on this race and should run exactly once as before. I'll also stop when summary.aborted is true, which means the stop did land. Otherwise I empty and recreate the output directory before the next attempt, so leftovers from a completed run don't skew later checks.

Starting at 20 keeps the common case as fast as it is now, and the larger sizes only cost time when the machine is slow. Building one huge file every time would make each test slower for no benefit.

This changes what lives where. summary, toolRanAtAbort, finishedAtOnce and turnsWhileStopping move outside the loop, so the final assertions see the attempt that counted. The timers, observer, reporter and the running pointer become per-iteration. Their lambdas capture by reference, so they must not outlive the attempt. Keeping them inside the loop body guarantees that, and disconnects the old connections along with the timers. One thing to watch: turnsWhileStopping accumulates across attempts. That's harmless, because ticks only come from the attempt where Abort ran, and only an aborted attempt ends the loop early. If all three sizes finish unaborted, toolRanAtAbort may still be false, and the guarded assertions are skipped as they are today.

The test should still require that when the tool was running at abort time, Abort returns before the run finishes and the event loop keeps turning while it stops. Whatever follows the guarded block should still hold against the final summary and output directory. That means resetting out between attempts matters. Whether each fixture write fully replaces the previous file, and whether temp_ is clean between attempts, still needs a look.